The Enter-pulse script helper schedules its key presses at fixed pump numbers counted from zero. When a test builds the script after the headless session has already pumped frames, some presses land in the past and are dropped, and the answers get out of step. The pulses should be timed from the session's current pump.

EnterPulses builds a script of "@N key enter down" and "@N+3 key enter up" lines, with N set to first + 40*i for each of count presses. Those N values are absolute pump numbers. That works only when the script is built before any pumping happens. A test that enters a screen, pumps a while, and then asks for Enter pulses to answer the next modal gets timestamps that are probably already behind the headless pump counter. Those early presses would then either fire all at once or be skipped, and the pages, messages and buttons no longer get answered one by one. The fix is to read HeadlessPumpCount() once, which is why the include is needed, and add it as a base to every time. This keeps the 40-pump spacing and the 3-pump hold unchanged.

I thought about switching the script format to relative offsets instead. That would change how every other script is read, so a base offset kept inside this helper is smaller and keeps absolute scheduling for everyone else. At a fresh start the count is presumably zero, so existing callers behave as before. I am casting to int and assuming the count stays small. A test should pump some frames, then build the pulses, and check that the first press arrives at the current count plus first.